Units run through the tarnwell-line command-line tool are not journaled, while the console records every unit it handles. Line runs should also always be recorded in the journal, at the default location unless another is configured. A journal setting that cannot work should be rejected before any work begins.

Today RunLineProgram parses the command, picks the search library (the settings path or the default), and builds the job with BuildLineJob. If that fails it prints "tarnwell-line: <error>" and returns kExitBadUsage. After that it goes on with whatever journal settings the job carries, so whether a line run is recorded depends on configuration. The console records its own units unconditionally, which leaves a gap in the history. I want the line tool to match: after a successful build, set job.settings.journal.enabled to true, and when no location is given, fill in DefaultJournalPath().

Switching recording on is not enough. An unwritable path or a mismatch with the job's units should stop the run as a usage error, the same way a build failure does, rather than failing partway through. So I'll call a check over the journal settings and job.units, probably CheckLineJournal in a new line_journal header, and report its error through the existing message and exit path. A test should pin down two things: a run writes to the default journal when no location is set, and a bad journal location exits with kExitBadUsage before any unit starts.